Message-box string ids are scattered across the code. Some are bare numbers, some are file-local constants, and some are loose names like kMsgUtilityBadCommand and kMsgUtilityFailed. The same id gets defined in more than one place, and there is no single list to check ids against the language file. The utility-command code, and its test, should take their message ids from the one shared catalogue the rest of the code uses.

Today UtilityCommands::Prepare reports a malformed utility command by passing kMsgUtilityBadCommand to deps_.message. UtilityCommands::Run reports a failed process start with kMsgUtilityFailed. Both names are unqualified. Meanwhile the window commands define their own kMsgUtilityFailed = 141 locally, so the same id can be declared twice and the two copies can drift apart. I'm moving every message id into one shared header under a messages namespace. Here that means including commands/MessageId.h and switching to messages::kUtilityBadCommand and messages::kUtilityFailed.

I'm not adding yet another local constant in this file, because a local copy is exactly what causes the duplication. The values have to stay what they are now, or users will see the wrong text. Probably kUtilityFailed keeps 141, but I still need to check where kUtilityBadCommand was declared before. I have to update the utility-commands test together with this, so that its expected message list uses the new names. That test should still confirm that a bad quote produces only the bad-command message and that a missing program then adds the failed message.